If I load a song, change its BPM octave, and load another file before the song's stored record has finished being looked up, that octave choice is lost. The next time the song opens, it comes back without it. Whatever the user sets for a song while its lookup is still running should stay with that song, even when a different file is opened in the meantime.

Today PracticePanel::fileLoaded clears key_ and record_ when the next file arrives. Anything the user made for the earlier song while its lookup was still pending is dropped without being saved. The merge that folds user-made loops, markers, current loop and last position into the kept record exists only inside songFound, so it runs only when a lookup completes, and it ignores bpmOctave. I'll move that merge into a free function that also lets a non-zero octave win. songFound and a new static SongLookup::keepMade can then share it. keepMade runs on the global thread pool, computes the song key itself, loads the stored record, joins the user's record into it and saves the result. I'm not reviving the cancelled lookup, because its callback belongs to the window and to the new file.

The panel has to remember the loaded path in path_. It should only hand off when key_ is still invalid, record_ is non-empty and path_ is set. The existing test that renames the song and loads another file during the lookup should set an octave of 1 before switching files. It should then check that bpmOctave is 1 once the song is opened again, next to the loop and marker checks already there.